The service already limits how many connections one address may hold, how often new accounts may be registered from one address, and how fast a user may send messages. The operator cannot change any of these limits from the command line. Per-address caps can be too tight for a deployment behind a shared NAT, and too loose for a small server that is being abused. The operator should be able to set each limit when starting the service. A bad value, such as zero or anything that is not a whole number, should be rejected with a clear error. The usage text should list the new options and their defaults.

The command-line parser fills a config from flags. It already handles media keys, the password hash cost and similar options through a value() helper that reads the next argument. The config carries max_connections_per_address, registrations_per_second with registrations_burst, and messages_per_second with messages_burst. Nothing on the command line reaches those fields, so operators are stuck with the compiled-in values. By the usage text I'm writing, those are 128 connections, 60 registrations an hour, and 5 messages a second with bursts of 20. I should still check that the config defaults really match those numbers.

I'll add a small parse_positive helper that uses std::from_chars into a size_t. It rejects the input unless it parses with no error, uses the entire string, and is nonzero, so "0", "12x", an empty string and negative input all fail with "needs a positive whole number". A missing value fails the same way. The three flags share one branch and then assign to their fields. Registrations are per hour for people, but the limiter is per second internally, so I divide by 3600. That gives a tiny fractional rate, and if the burst stayed at its default, a high hourly allowance could never be used in a short window. So the burst becomes the larger of the current burst and the new number. Messages work the same way: the rate is the number given, and the burst is raised to at least that rate so a rate above the default burst of 20 still makes sense. Taking the max instead of overwriting keeps the default burst when the rate is lowered. I need std::max, which means including <algorithm>.

Tests should cover these cases. Each flag sets its field. The registration rate equals N/3600. The burst never drops below its default and rises when N is larger. Zero, trailing junk and a missing value each produce the error message. The usage text should mention all three flags.